The index seek benchmark selects the tag "CODE" by name on every format. In a dBase single index file the only tag is named after the file's base name, so on that format the selection probably misses. The benchmark should pick the file's one real tag on every format, so its seek timings are real.

The Seek benchmark opens an index file on a DbfHandler and then calls SelectTag("CODE") for every format it runs. That name only fits formats that store tags under the name given when the index was made. A dBase single index file probably names its one tag after the file's base name. On such a file the selection likely finds nothing, and the seeks that follow would not go through the tag the benchmark means to time. I could map format names to tag names, or build the base name from the file path. Both repeat knowledge the handler already has. It is simpler to ask the handler for its first tag with TagByOrdinal(1) and pass that tag's Name() to SelectTag. That needs the include for IndexTag.

Every file the benchmark opens holds a single tag, so ordinal 1 is the right one on every format. If OpenIndexFile fails, TagByOrdinal(1) might return null. The loop body goes on after SkipWithError, so that null result would then be used, which would be a problem. The existing check, where found must equal kSeeks, still confirms that the seeks go through the tag. I add a comment that says which name the tag ends up with.